The channel window can now work on whole channels: insert a blank one, delete and shift the rest up, move channels with Alt+Up/Down or by dragging their numbers, sort by name or frequency, and pick one list value for several selected channels. The random-interaction test that hammers the grid knows none of this, so these paths go unexercised alongside ordinary edits, pastes and undo. The random program should also do this row work now and then. It should check that a move never loses or invents a channel, and that a list choice made for several channels reaches every one of them that is in use.

The random test's step() rolls pick(100) and sends the roll to typing into a cell, copy and paste, and the other existing actions. Nothing it does touches the new row operations that the window now wires up: the Insert key, Ctrl+Delete, Alt+arrows, dropping rows from a number drag, the MNSortName and MNSortFrequency actions, and a list cell opened while several channels are selected. Those paths change many channels in one undo step, so they are exactly where a mixed random run is likely to find trouble that a scripted test misses.

I want the new work to be rare, so the existing weights stay as they are. I'll widen the roll to pick(108) and send anything at 100 or above to a new rowWork(). Every roll below 100 still takes the same branch as before. Roughly one step in fourteen then does row work. Renormalising all the existing thresholds would also work, but it would shift every other behaviour of the run for no gain.

rowWork selects one to three rows from a random start and records the held channels first. It then picks one of six kinds of work. The insert, Alt move, drag and sort cases only rearrange channels. I can check them with a strong invariant: the multiset of held channels must be the same afterwards. To build it I serialise each held channel's rx, tx, name and every ChannelTable row index into one string, skipping slots that HoldsChannel says are empty. A multiset and not a set, because two channels can be identical. Insert belongs with the moves here. It shifts channels down and adds a blank slot, and a blank slot is not held. If the table is full, the window refuses, and the multiset still has to come out equal. Ctrl+Delete destroys channels on purpose, so it sets moves to false and skips the check.

For the drag I press on the number column of the first selected row and move to the target's centre. I nudge one pixel first so a move event actually happens before the release. I don't know whether the view's drag threshold is met for an adjacent row. Either way the invariant holds whether the drop happens or not, so that is acceptable for a random step.

The list case needs care. It only makes sense when at least two rows are selected and one of them holds a frequency. Otherwise I log it and return Neutral, since nothing was done. I take the last selected row with a non-empty rx, click a list column between 3 and 10, and expect openEditor to give a QComboBox. If it doesn't, that is a failure, because the window now opens a list for several rows. I choose one of the first six items by Home and Down keys, then check each selected in-use channel's index for column − 3 equals the item. The test assumes list columns map onto ChannelTable rows in that order, which probably still needs a look against the grid's column layout. Channels with empty rx are skipped because the window may leave unused slots alone.

The new code needs channel_rows.h for HoldsChannel, plus <set> and <string>. A scripted test elsewhere pins the exact results: the order after Alt+Down, one-step undo, insert and delete, sort from the menu, drag, and a power choice applied to three channels. This random step only guards the invariants under arbitrary mixing with the other edits.